The text-rules test file also holds tests for the fixed-size text buffer and for splitting paths into drive, directory, name and extension. That makes it hard to see what each part of core covers, and a failure in one area turns up under an unrelated file. Each test file should cover only its own module. This one should test only the text rules and say at the top what they are.

This file includes core/fixed_text.h and core/path_rules.h next to core/text_rules.h. Besides the TextRules cases it carries FixedText.CutsInsteadOfOverflowing, which checks that FixedText<8> keeps seven characters across construction and +=, and checks pop_back and back. It also carries SplitPath.SplitsLikeTheRuntime, a table of drive, dir, name and ext cases that includes a UNC path, a bare drive and a dotted directory. Nothing ties those two groups to text rules except that they all sit in core. The rest of the suite seems to be moving toward one module per test file, with a header comment stating what each file covers.

So I drop the FixedText and SplitPath tests and their two includes from this file and keep the TextRules tests unchanged. I open the file with a short comment: numbers scanned as the C runtime scans them, and case folding over the ANSI code page. The other choice was to keep everything here under a broader comment. That would leave the file's name misleading and keep three modules coupled in one translation unit.

Those tests must not be lost. The FixedText truncation and size checks and the SplitPath table probably need to go into test files of their own. I still need to check that they land there with every case intact, UNC and bare-drive paths included, and that the build lists the new files. The remaining assertions here, such as the UpperAnsi, UpperAscii and LowerAscii cases, stay as they are, so there is no new behaviour to pin down.